The schema tests can only run against SQLite files. They read table layouts through PRAGMA table_info and sqlite_master, stamp versions with PRAGMA user_version, and expect SQLite's declared column types. The database layer can now also sit on a PostgreSQL server, so none of this says anything about whether a server database gets the right tables, column types, keys, indexes and version handling. The same test suite should run unchanged on either engine and check each engine's own answers. Where a check only makes sense for SQLite files, it should step aside on a server.

Today the schema test fixture opens the contract database at a fixed file path, "Contract.db", in a temporary directory. Every check talks SQLite directly. everyTableAndColumn runs PRAGMA table_info and reads columns 1, 2 and 5 for name, type and pk. noUnexpectedTables queries sqlite_master. The version tests write PRAGMA user_version, and the failure injectors match on "PRAGMA user_version", "sqlite_master" and "table_info". The column-kind checks are a chain of string comparisons against SQLite's types, such as DATE_TEXT, BOOLEAN and VARCHAR(n). On a server every one of these would fail at the SQL level, before it tested anything.

The dialect now answers most of these questions itself: tableColumns, tableNames, readVersion and writeVersion, and columnType and columnDeclaration per engine. So the tests should ask the open database's dialect wherever one exists, and not carry a second copy of each engine's SQL. In init I take the location that makeContractDatabase returns, because on a server it is not a file path. For fresh databases I add a small helper that returns either a file in the temporary directory or makeEmptyServerDatabase(). Another helper, stampVersion, runs the statements from writeVersion, so the version tests stop writing PRAGMA. For the few statements that truly differ, such as test table definitions with an identity key or the index lookup through pg_indexes with lower(:n), an onEngine helper picks the SQLite or Postgres text. I could have added every test-only statement to the dialect, but that would put test fixtures into production code.

For the column check I need the dialect's tableColumns to return name, type and pk as columns 0, 1 and 2, so the reading changes to match. Instead of the if-chain I use a table of expected types per kind, as an (SQLite, server) pair: TEXT against CITEXT, DATE_TEXT against TIMESTAMP(0) WITHOUT TIME ZONE, BOOLEAN against SMALLINT, BLOB against BYTEA, REAL against DOUBLE PRECISION. Sized text kinds keep their width only on SQLite; on the server they are CITEXT. An unknown kind must fail loudly rather than match an empty string, so I check that the expected type is not empty first. The pk check becomes one rule for every kind: pk is 1 exactly when the kind is counter. Before, only counter and long checked pk at all.

Some edge cases need care. In newerAfterTheLockIsRefused the injector compares each statement to the dialect's readVersion, and the final check forbids any statement equal to one of writeVersion(kCurrentVersion). A regex on user_version would be SQLite-only. The missing-key test gets a server-only row: a plain INTEGER PRIMARY KEY, which the server does not number, must count as "not an auto-numbered key". On a server a table like that refuses key-less inserts, so the two seed inserts run only on SQLite. The index lookup uses lower() because Postgres folds unquoted names to lower case. inspectsWhatAFileIs gains a stamp column, where -1 means leave the stamp as it is, so "newer" and "unstamped" go through stampVersion instead of pragma text.

Some checks simply do not carry over. EXPLAIN QUERY PLAN is SQLite's, and the server's planner depends on table size, so versionAndIndexes returns after the existence check when on a server. changeRecordsKeepTheirValuesWhole rebuilds narrow columns of an old file, so it is skipped with SKIP_ON_SERVER. It still calls columnDeclaration, which now takes the database because the declaration depends on the dialect. The injectors in layoutIsReadThroughTheDatabase match pg_tables and pg_attribute on a server, which probably means the Postgres dialect reads through those catalogs. I need to confirm that.

What the tests should pin down: on each engine, every table and column exists with that engine's declared type, only counters are primary keys, no extra tables appear, the indexes exist, and version stamps are read and refused the same way. A partial old database should be completed without losing rows, and a key the engine does not number should be refused.